Several view and settings test files each keep their own identical copy of `validationWarnings`, the helper that runs the renderer's frame checks and gathers any logged warnings. The copies can drift apart. There should be one shared helper that every test suite uses.

Right now this settings test file defines `validationWarnings` in its anonymous namespace. It opens an `SdlLogCapture`, runs `travune::layerDrawOrder` and `travune::validateSpriteKeys` over the frame's layers, and returns the captured messages. The same body appears in the frame composition, ghost, settings menu overlay and stats screen tests. The only difference is that one copy names its loop variable `e`. Each file includes `frame_validation.hpp` and `sdl_log_capture.hpp` only because of this helper.

I'll put the helper once under the test support headers, in the `test` namespace that already holds `SdlLogCapture`. Each file then pulls it in with a `using` declaration, so call sites keep working without qualification. Making it a fixture method would not help the free-standing tests, so a free function is the right shape. In this file the two old includes go, the new support header replaces them, and `namespace in = input;` stays. The shared header has to include what it needs itself. I should still check whether this file needs `<string>` or `<vector>` on its own. The existing frame tests that expect no warnings should keep passing unchanged.